The mean-shift clustering step writes straight into three loose fields of the match candidates: per-pair labels, per-cluster modes and per-cluster sizes. Because of that, it cannot be run or tested on a set of twists by itself. The clustering result should be one self-contained value that the clustering step returns and the candidates keep. Every reader, including the viewer's cluster display, should read that value, and the display behaviour should stay the same.

Today clusterMotions takes the whole MatchCandidates and fills mc.clusterLabel, mc.clusterModes and mc.clusterSizes. The candidates also carry sortClusters and clearClusters to manage those fields. That ties mean shift to the candidate container. I am moving the three fields into a Clusters value that clusterMotions returns from a FeatureSetANN of twists. MatchCandidates then holds one `clusters` member. Clearing and sorting probably belong with that value now, so the two methods come off MatchCandidates.

In drawClusterResult, the only change is where the data is read from. The cluster count comes from mc->clusters.modes.size(). The highlighted points still cover the first min(label count, targetIndex count) pairs whose label matches c and whose target index lies in [0, n). The message size is still guarded by c < sizes.size() and falls back to 0. Those guards matter for the stale-index and short-size-list cases, so I keep them exactly. Every other reader needs the same rename: clusterTransform, clustersBetween, the feature and correspondence viewers, and the tests. The existing viewer tests should still pass once they set clusters.modes, clusters.sizes and clusters.label. That includes the clamped, drawn-moved cluster test, which should still clamp the index and show the same message.